A few test sources are not in the layout the project's code formatter produces. Running the formatter rewrites several statements, such as a long boolean condition, a braced list of step numbers and some wrapped assertion messages. That adds noise to later changes. The sources should match the formatter's output exactly, and no test may change in meaning.

In the run-cut-short tests, the `installed` flag is an `||` of two `find` checks on `what`. Its wrapped continuation is lined up under the text after the `=`, and that is not how the formatter breaks it. The `kNoDriveFromTheLaunch` list is laid out as a two-row table with padded columns: `kAfterTheLaunch`, `kInTheWait`, then 8 through 18. The table spacing makes the entries look grouped, but the grouping means nothing. I'll take the formatter's layout instead. The condition breaks after the `=` with each operand on its own line. The list opens its brace and puts all entries on one plain continuation line. In the music-output test I'll let the formatter rewrap the `ASSERT_LE` message chain and the `std::equal` call inside `EXPECT_TRUE` the same way. I won't hand-tune any of this, because the next formatter run would only undo it.

The lists must stay identical, same values in the same order, because `EndEachStepInTurn` walks them step by step. The two `find` checks must stay word for word, including the `== 0` prefix test on the delete message. No new test is needed. The existing tests should pass unchanged, and a fresh formatter pass over these files should leave them untouched.